Renaming a game from the opening controller currently means the controller builds its own external process. It spells out the `--rename` command line for the add tool, wires up the finished and error signals, and reads stderr. That knowledge of how the add tool is invoked belongs with the music opener, which already owns that program. Move it there, so the controller only says what to rename and hears back whether it worked and why not.

Right now `COpeningController::RenameGame` creates a `QProcess` parented to `m_window`. It starts `m_opener.Program()` with `--rename`, the rom name, title, maker and year. It treats a normal exit with code 0 as success and passes the trimmed stderr as the reason. It also reports failure with the error string when the process fails to start. Its `finish` lambda deletes the process, refreshes games, and calls `done`. Only `Program()` is borrowed from the opener; everything else about the tool's protocol lives in the UI code.

I'll give `CMusicOpener` a `Rename` that takes the four strings and a callback of (renamed, why). The process is owned by the opener, which is a QObject, and the same finished/errorOccurred handling and `deleteLater` move with it. The controller keeps its `finish` lambda, minus the process capture, and hands it over as the callback. Then it no longer needs `<QProcess>`.

Behaviour should be identical. That includes a failed start reporting only once through errorOccurred, since finished doesn't fire then. Other error kinds are still ignored in favour of finished. The opener also moves to `addtool/`, so its includes need updating. A test should fake the add program and check success on exit 0, failure with stderr text on a nonzero exit, and the failed-to-start message.